The file dialogs show some filter entries with their patterns twice. A filter whose text already ends with its patterns in brackets, like "Databases (Gen*.mdb)", shows as "Databases (Gen*.mdb) (Gen*.mdb)". Each entry should show its patterns once, so the dialog reads cleanly.

Right now qtFilter takes each FilterEntry from parseFilter and always writes "text (patterns)", with the patterns joined by spaces. Callers often write the patterns into the description themselves, the way the old Windows style does. Qt then gets the text with a second copy of the bracket group on the end. I could strip bracketed groups out of the text, but that would lose wording the caller meant to keep. I could also skip the suffix whenever the text has any parenthesis, but that guesses. The narrower rule is to build the exact "(patterns)" string and append it only when the trimmed text does not already end with it.

Edge cases: trailing spaces in the text still count as a match, because of the trim. The untrimmed text is kept as it was. If the patterns in the text differ, for example in order or spacing, the suffix is still added. That is probably fine. A test should check both a plain description, which gains the suffix, and a description that already ends with its patterns, which stays unchanged.